The wizard end-to-end tests still use the wizard's own dialog stub, and the test main already uses the shared Qt toolkit dialog stub. Because of this, dialogs raised during a test may not be recorded where the tests look for them. Move the wizard e2e test onto the shared dialog facility and into the wizard's namespace, so all wizard tests use one dialog-capture mechanism.

Right now the e2e fixture includes the wizard's WizDialogs header. In SetUp it resets the captured dialogs through wizdlg::ClearShown and wizdlg::ClearAnswers, and LastMessage reads the text of the last shown dialog from wizdlg::Shown(). The test main has moved from testbench/core/Dialogs.h to qtkit/Dialogs.h. That probably means the wizard code now sends its message boxes through the shared qtkit dialogs, and the wizard-specific stub is going away. If so, the fixture would be clearing and reading a log that nothing writes to any more. LastMessage would then return an empty string, and message assertions would fail or pass for the wrong reason.

I'll include qtkit/Dialogs.h in place of the wizard header and call dialogs::ClearShown, dialogs::ClearAnswers and dialogs::Shown. I'm assuming the new API has the same shape, including the Text field on shown entries; that still needs a check against the header. I'll also wrap the file in zel::wiz instead of zel. That way unqualified wizard names such as TfmWorkMode still resolve if they now live there, and dialogs can be named without extra qualification. Widening a using-declaration would be the other option, but it would only hide where these names live. The existing tests should keep passing unchanged, and LastMessage should still report real dialog text. It's worth confirming that at least one test asserts on a specific message, so a silent empty log gets caught.